Converting XML text to an element tree costs more than it should. `toXml` copies the input into a string, then into a stream, then has the reader build a full Boost property tree. Only after that are the values moved into our `XmlElement` objects. Large documents pay for a whole intermediate tree that is thrown away.

The conversion should read the document directly into the elements, without that intermediate tree. It must give exactly the same results as today: the same elements and attributes, the same handling of comments, CDATA and repeated attribute names, and the same error reporting on bad input.

Today `toXml` works in stages. It checks `nestingDepth` against `kMaxNestingDepth`, copies the text into an `std::istringstream`, and calls `read_xml` into a `ptree`. It then takes the tree's front entry and hands its name and subtree to `buildElement`. Attributes come from the `<xmlattr>` child, and child entries are walked by name. Every element, attribute and text node is allocated once as a ptree node with its own strings, and then again as our element. We only ever read that tree once and discard it.

`read_xml` is a thin layer over the rapidxml parser that ships in Boost's property_tree detail headers. I plan to call that parser myself, with the flags `read_xml` passes by default, which I take to be comment-node parsing. Then I walk its nodes into `XmlElement`s.

Two alternatives are worth rejecting. Writing our own parser, or switching to another library, would change which documents are accepted and how errors surface. Keeping the ptree but avoiding the string copies would leave the main cost in place. Using a detail header ties us to Boost internals, and I accept that to keep acceptance behaviour identical.

The parser works in place and expects a zero terminator. So I copy the text into a `std::vector<char>` one byte longer than the text; the value-initialized last byte is the terminator. The nesting check stays, because the parser recurses per level just as the tree builder does.

Matching the old filing rules needs care:
- **Top level:** `read_xml` files both elements and comments as top-level entries, but folds top-level CDATA into the root's data. The old code took `tree.front()`. If that was a comment, `buildElement` saw a name it didn't know and returned null. So I look for the first top-level element or comment, skipping CDATA, and return null unless it is an element.
- **Inside elements:** text, CDATA and comment children never had names that `buildElement` or `readListChildren` matched. Visiting only `node_element` children keeps that behaviour.
- **Repeated attributes:** the old loop called `setAttribute` in order, so the last value of a repeated name won. Walking attributes in document order keeps that. I count them first so `reserve` still sizes the vector.
- **Errors:** parse errors have to keep landing in the existing `catch (const std::exception&)` and the report. I believe rapidxml's `parse_error` derives from `std::exception` in this copy, but that needs a check. `std::length_error` now needs `<stdexcept>` directly, since `<sstream>` no longer pulls it in.

Attribute names now arrive as a pointer and a length. To avoid a temporary string per attribute, `XmlElement::setAttribute` should take a `std::string_view` key; its lookup already compares against a `string_view` in `getAttribute`. Its callers in this file pass C strings or a pointer and a length, which convert cleanly. I'll also wrap a few over-long lines in this file and nearby while I'm here.

Tests should pin down that documents with:
- a leading comment,
- a leading CDATA section before the root,
- mixed text, comment and CDATA children,
- repeated attribute names,
- unknown tags

all produce the same element tree as before. A leading comment must still give null, malformed input must still report and return through the error path, and nesting above the limit must still be rejected. Writing `fromAttributeMap` through `appendXml` and comparing it with `answerDocument` would also check that the element route and the answer writer agree byte for byte.